There is now a batched way to compute the next running seed for many accepted events at once, and states share it when they record accepted actions together. Nothing checks that its answer matches the one-at-a-time computation for every input. Every replay depends on the new seed being exactly right, so a wrong lane or a write past the last input would quietly corrupt games. I want a test that compares the batched and single results across every batch size that matters, and that fails if the batch writes anything beyond its outputs.

The batched accept_events splits its input into passes of a wide vector path. In the sixteen-lane version, spare lanes repeat the last input and their results are dropped, and there are probably narrower paths for groups of four and a single leftover. Each of those splits is its own chance to get a lane index wrong, mix up two inputs' key words, or write an extra Seed32 for a padded lane. The existing tests in this file cover SeededStream and the records but never compare the batch against accept_event one input at a time.

I'll loop n from 0 to 50. That passes three widths of sixteen, so it covers n = 0, full passes, padded passes, groups of four and a lone last input. Seeds come from a small xorshift so the test needs no library randomness and always gives the same inputs. The other fields need to vary in the ways that touch the word packing. Actions come from action_from_index over ACTION_NB. Timestamps cycle through 0, -1 (all high bits set, which checks the 64-bit split into two words) and arbitrary values. idx alternates between 0xFFFFFFFF and small numbers.

For the overrun check I'll allocate n+1 outputs, fill the last one with 0xA5, and confirm after the call that it is unchanged. Each element is compared with accept_event on the same seed, event, ts and idx, with CAPTURE of n and i so a failure points at the batch size and position. The test needs using-declarations for AcceptEventInput, accept_event, accept_events and GameReplayEvent. It depends on action_from_index and ACTION_NB existing in the tet namespace with the forms I use, which I still need to confirm.